Several statements in the Ogg walking code are wrapped differently from what the project's formatter produces. The failure message in `OggWalk::opened` and the "begins with" warning in `conclude` are examples. Running the formatter rewrites them, which adds noise to later reviews. The source should match the formatter's output, with behaviour and message text unchanged.

`OggWalk::opened` returns early on success. Otherwise it breaks off if a break is recorded, then calls `fail` with the failure text, plus a count of bytes that form no Ogg page when that count is nonzero. `conclude` adds a warning when `unplaced_before_` is positive. Both statements build long string concatenations whose current wrapping is not what the formatter emits. The same mismatch probably affects the aligned member comments and the one-line `break_off` helper in the header, and the long `opus_multistream_decode_float` call and `read_header` loop in the Opus decoder. I reflow all of these the way the formatter would. I do not shorten messages or split expressions into temporaries, because that risks changing the text users see.

The edge case here is the message content. The ternary must still yield the bare failure when the unplaced count is zero. The warning must still read "begins with N bytes that form no Ogg page, which are not processed". Existing tests that match these strings should pass unchanged, and a formatter check over the touched files should then report nothing.